The form description code includes the launcher header just to look up event handler routines by name. A plain description of windows and controls should not depend on application routines. That dependency should go, and a handler whose name has no routine should still end up bound to none.

Today BindEventHandlers walks every window, item and event binding. It clears each routine to nullptr, then matches the handler name against kRoutines, whose only entry is HandleStartClick. That table is the only reason this file includes launcher.h. I will drop the function, the table and the include, and remove the declaration from the header. The routine field on EventBinding stays, so the binding step probably belongs in the start-up code that already knows the routines. Every caller of BindEventHandlers still needs a look and must move to that new home.

The event loop header pulls in the form description only for EventHandler. Spelling RunEventHandler with a plain void(*)() removes that include. A test should check that a binding named HandleStartClick resolves after start-up, and that an unknown name leaves routine null rather than keeping a stale value.